The rand tests keep their own scripted random source built from file-level globals and a hand-written teardown, while other tests already share a scripted-source helper. I want one shared helper, reachable from every test directory, that any test can script and whose draw count it can read. The built-in generator should come back on its own when a test ends, so no scripted state leaks between tests.

Today the test file holds a global vector `g_script` and a counter `g_nNext`. A free `ScriptedRand` function cycles through the script modulo its size, or returns 0 when the script is empty. `Script` swaps in new values, zeroes the counter and installs the function with `ZorSetRandSource`, and `TearDown` puts `nullptr` back. The full-range test reads `g_nNext` directly to check that each `RandInRange(INT_MIN, INT_MAX)` call takes exactly one draw. This duplicates the helper the online tests include as a relative "ScriptedRand.h" through `scripted_rand::Use`. It also depends on globals and on a teardown that restores the source only because someone remembered to write it.

I'll move the helper to tests/ScriptedRand.h as a `ScriptedRand` class. It installs itself as the source while it lives, can be rescripted, and counts draws through `GetCount`. I mean it to restore the built-in generator when it is destroyed. The fixture owns it through a `unique_ptr`, created on the first `Script` call, so tests that never script keep the real generator. A second `Script` call reuses the same instance. A `DrawsTaken` accessor gives 0 when nothing is installed. The online tests then need the new include path and `ScriptedRand::Use` in place of `scripted_rand::Use`. The one-draw-per-call check in the full-range test is what pins the counter's meaning.